Today the program reads and writes its settings line and its autosave in whatever directory it was started from. If that directory belongs to someone else, the first window restores that person's problem, file name and notation. Closing the window then overwrites their files with ours, and the readme is taken from their folder instead of the installed copy. A run started in a folder that is not the user's own should show nothing from it and overwrite nothing in it. The session should be kept in the user's own state folder instead. If no such place can be used, closing the window should say so once per run, not fail silently every time.

At present RestoreSession, OpenStartFile and FormCloseQuery all work from bare file names. They call files::ReadSettingsFile() and files::WriteSettingsFile(settings) without a path, and the autosave name comes straight from files::kAutosaveFileName. Everything therefore resolves against the working directory. Nothing checks whose directory that is, so a foreign folder's tabvex.qzt and autosave get read on start and written over on close. The fix is to choose the folder once, in FormCreate, with files::ChooseSessionFolder(QDir::currentPath(), files::DefaultStateFolder()). The result is kept in AppState as sessionFolder, and every session path is built from it through a small SessionFile(name) helper. The alternative is to let each call site work out the working directory itself. I reject that because the three places could come to disagree, and the readme loader also needs to know whether the working directory is the chosen place.

When the folder is not usable, RestoreSession returns early, so the run behaves like a first run. OpenStartFile still opens the requested file but skips restoring the notation. FormCloseQuery still lets the pending Restore1Click run first. After that it shows one error box saying the session cannot be saved in any folder, and sets sessionLossReported so that a second close in the same run stays quiet. The existing rule that an unwritable settings file is passed over silently still holds. An unwritable autosave still goes through ProblemFileWriter, which reports it as before.

Other things change along with this. AppState gains the folder and the flag. CreateWindows tells TForm4::FormCreate whether the working directory is the session place, so the readme is tried there only in that case and otherwise comes from the data folder. The test should run as root with the directory chown'ed to another user and XDG_STATE_HOME pointed at a temporary folder. It checks that nothing from the foreign folder shows up, that the readme is the installed copy, and that the work typed in comes back on the next start. When a file stands where the state folder would go, the first close should show exactly one message.